The test sources no longer match the project's formatting rules. Several test lines run well past the column limit. This happens in the dismissal case table, in the recording handler overrides, and in the expected-calls vector, and similar lines exist in the sprite test and the test helpers. Trailing comments in the tiny-GIF writer are padded into a column the formatter does not keep. Running the formatter therefore produces noise that has nothing to do with the code being edited, which clutters reviews. The tests should be reformatted to the standard style, with no change to what they check.

The dismissal test file holds a table-driven test, WhichInputsEndTheSaverAndWhen. Each case pairs a name, a list of timed inputs built from Pointer, Down and Up, and the step at which the saver should end, or kNever. Most entries fit on one line, but several are far too wide. These include "origin is no reference", "same place again and again", "reference is never moved", "motion over the cat is unseen", "first report over the cat" and the two left-edge cases. The RecordingHandlers class has two one-line overrides, Form_KeyDown and Picture1_KeyDown, that overflow. The EXPECT_EQ in TheSpriteBoxIsAControlOfItsOwn uses a hand-indented vector that the formatter lays out differently.

Nothing here is a bug. The cause is that these lines were written by hand and never passed through the formatter, so any later formatting pass rewrites them. I want that rewrite to happen once, on its own, so that future changes to these tests show only real edits.

For a long case, the formatter style puts the name, the braced input list and the expected value each on its own continuation line. When even the input list does not fit, as in "motion over the cat is unseen", it puts one input per line. The overflowing handler overrides become normal three-line function bodies. Overrides that already fit, such as Form_KeyPress and Form_Click, stay on one line. The expected vector moves after a break following handlers.calls and wraps inside its braces. I could reflow these by hand to some other layout I like better, or turn formatting off around the table. Both choices would leave code that the next formatter run fights with. Accepting the tool's output is the only layout that stays stable.

The other test sources need the same treatment in the same pass, or the tree stays half-formatted. The sprite test has an over-wide seen.push_back under an if. It also has a lefts vector whose wrap point moves by one element. The Enlarge helper has a for loop whose body moves to its own line. WriteTinyGif has aligned trailing comments that collapse to two spaces, an out.insert call that wraps its arguments, and an ofstream write chain that breaks before .write. None of these touches expressions, literals or ordering.

The main risk is an accidental edit in the dense case table, for example a dropped input, a swapped timestamp or a changed kNever. I will compare each reflowed entry against the old one for the same timestamps, coordinates and expected step. I will also check that the comment lines about edge references and about values beyond 16 bits stay above the cases they describe. The order of strings in the expected calls vector must not change either, because that order is the thing the test asserts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.